Packets have no locking, so two programs appending to the same packet at once can overwrite each other's bytes. And when another program has replaced the packet by a rename, a write or purge through the old handle is simply refused. Writers should follow the same byte-lock convention as the other base formats and wait for one another. A packet replaced since it was read should be read again and the write carried out on it. Pending deletions should still remove the same messages if they survive, and be quietly dropped if they are already gone.

Today the header comment of PacketBase admits that nothing coordinates writers. What it offers is defensive checks. AppendPacked reads the real end of the file through stream_->Size() rather than the size seen at Open. StillTheOpenedFile keeps a packet that was renamed over from being written through the unlinked file. StartsMessage refuses a deletion whose recorded start no longer begins a message. Those checks cover a lot, but two appends at the same instant still race, and a perfectly ordinary concurrent purge by another program turns this object's pending deletions and appends into failures.

The fix I want is the convention the other formats already use: take a lock on byte 0 of the packet file and wait for it, giving up after kWriteLockTimeoutMs. Where locks are mandatory, no other handle may touch the locked byte. So while the lock is held, every read and write has to go through the locking handle. LockPacket therefore swaps stream_ for a stream over that handle and keeps the buffered one aside in unlocked_stream_. A new ReadPacketAt reads through the lock's handle when one is held and through the scanned file otherwise. SyncPacket has to recognise the handle stream too. Open also changes: a busy error on the header read means another writer holds the lock, and that must be a refusal rather than an empty packet.

Once the lock is taken, the question becomes what to do if the name now leads to a different file. Refusing, as now, throws away a legitimate write. I would rather rescan the new content through the locking handle, in ReloadLocked, and go on. Deletions are the hard part, because recorded offsets mean nothing in new content. Re-checking StartsMessage would only prove that some message begins there, not that it is the one the user deleted. So each RangeItem gets an optional digest of its bytes, taken when the message is deleted. Under the lock, RelocatePendingDeletes verifies each range against its digest. If any fails, it rescans and moves each range to the message with identical bytes, dropping any whose message is gone. A range recorded without a digest cannot be found again. It is honoured only on the content that was scanned, and if it would have to move, the purge is refused.

Several edge cases need care. A batch holds the lock from BeginBatch to EndBatch, so the appends inside it take the lock a second time. LockPacket therefore nests through lock_depth_, and the count runs even on systems without lock support. When EndBatch's undo leaves the boundaries unusable, the reopen has to wait until after UnlockPacket, since Open reads the header and only the locking handle may touch it while the lock is held. That means splitting out EndBatchLocked with a rescan flag. When an append closes the last message with an extra NUL, the pending range ending there grows. MovePendingEnd must then recompute its digest. If that read fails, a digest of 0 makes the purge drop the deletion rather than misplace it.

Rescans now happen under the lock, so scan speed matters more. I plan to raise kScanChunk and have ScanBoundaries reserve room after the first piece, based on the boundary density it has seen so far and capped at what could fit. That keeps a big packet's boundary list from being copied repeatedly. The read-error scan test has to build messages longer than a piece from kScanChunk instead of a fixed size.

The tests should pin down these cases. A stale object whose packet was renamed over should append to the end of the new packet instead of failing. Its pending deletion of the second message should remove the message with those bytes from the new content, or nothing if no such message exists. Nested locking inside a batch should work, and a failed batch should still be rolled back and rescanned once the lock is released.